Applying a plan to players cannot be stopped part-way. Once the run starts, it sends settings, rolls out firmware, changes networks and waits for verification, with no way to abort. We want a user to be able to cancel. After that, nothing more should be sent and no wait should continue. Each player not yet done should be reported as cancelled, with an honest account of which changes may have gone out. That way nobody has to guess the state of the site afterwards.

Today CPlanApply::Run takes a CSiteDiscovery. It runs Match and ReadStates, then, unless it is a dry run, calls SendSettings, UpdateFirmware, SendNetwork and Verify one after another, and finally Report. Nothing checks for an interruption. I'll give it a cancel flag, set through SetCancelFlag, and run the four steps from a list. Before each step I check the flag, so a step already under way finishes its own exchanges and the next step never starts. After the steps, if the flag is raised, CancelActive marks every still-active target whose status is not Ok as Cancelled. Changes already out are then reported as unknown, and the rest as not sent. I'm not polling inside every exchange, because that would leave players half-configured in ways we couldn't describe.

Firmware needs a closer look, since that is where the long waits are. I pass the same flag to CFirmwareRollout, which in turn cuts downloads still running and reports them cancelled. A player whose result comes back cancelled gets Cancel, not Fail. While waiting for players to return with the new version, a raised flag with the version not yet matching also means Cancelled. I'm also changing Run to take a CPlayerFinder, a base class that CSiteDiscovery now derives from. That lets tests supply a fake finder. Tests should check three things: a flag raised before the run leaves every entry cancelled with nothing sent; a flag raised mid-firmware keeps completed downloads as successes; and entries already Ok stay Ok.